Opening a clip in the video editor stalls the program's other windows. The previews' first pictures are made while the open waits, and the clip's facts are read on the UI thread. With heavy subtitles this is slow. Opening should stay responsive, and the previews and playback should appear once the editor shows.

Today OpenVideoFile hands the preview widgets to the engine before the open. The first pictures, with the task's subtitles and watermarks, are made during the open, while a QEventLoop waits for EnginePlayer::opened or an Open error. clipOpened then reads the clip's facts itself on this thread. With heavy subtitles both steps are slow, and the queue window stalls meanwhile. I plan to read Info_Open on a thread-pool worker in parallel with the player's background open. This thread then spins processEvents, excluding user input, until both are done. The header gains a std::optional<bool> parameter on clipOpened: a value means the worker already read the facts, and nullopt, which SetVideoFile passes, means read them here.

I don't want to generate the preview frame up front. Instead I set m_previewOnShow, override showEvent and start the previews there through startPreview, so the engine's own thread makes the first picture as playback starts. The audio stream is chosen before the open. EnginePlayer therefore needs to remember the last index so that a repeated setAudioStream(0) does not reread the file. A test should use much heavier subtitles and check that the queue window keeps responding during the open.